Today one bad value in settings.json, such as a number where text is expected, makes the whole file get rejected. Every other setting is then lost, including the model and the API key. A bad value should cost only its own setting, which falls back to its default. The user should be told which key was ignored. Values that are out of range should be treated the same way.

Right now settingsFromJson reads each key through the overloaded read helpers or, for the enum keys, readEnum. A missing key keeps its default, but a present key of the wrong type throws DecodeError. That throw aborts the whole record, so when the Transcriber loads, setSettings never runs and every stored choice is lost. Values are also never checked for sense. Parallelism only has to fit in an int, any language string passes, and a relative folder passes. A relative folder would depend on the directory the program happens to run in.

I want a reading that works key by key. Each key is decoded and then checked against a rule: parallelism from 1 to maxParallelism(), which is the core count with a floor of 1; language is auto, fr or en; a folder is absolute or empty. A value that fails keeps its default, and its key goes into a setAside list. I'm returning a SettingsReading instead of only logging inside the decoder. That keeps the decoder pure and lets load() write one French message per key. DecodeError stays for a document that is not an object. settingsFromJson stays as the strict variant for callers that want everything or nothing. settingRule describes each range in French, probably for the interface. Tests should cover a wrong-typed key next to valid ones, the parallelism bounds at 0, 1, max and max+1, and a relative folder.